The test file's formatting has drifted from the project's clang-format style. Two include blocks are out of alphabetical order, there is a doubled blank line before the namespace, and the `Reference::run` signature runs past the column limit. I want it formatted cleanly, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The file is out of step with the formatter. In the standard-library block, `<span>` comes before `<random>`. In the project block, "sessions/lock_order_suppression.h" comes before "sessions/bindings.h". There are two blank lines after the walk/v7_blob.h include. The declaration of `Reference::run`, which takes the script vector and the results vector, sits on a single overlong line. The same sweep probably covers the headers whose instantiation macros and trailing comments have drifted, so this file is one part of a project-wide reformat, not a fix on its own.

I am applying the formatter's output as it is, not hand-editing selected spots. That keeps the result stable under the next formatting run. Reordering these includes should be harmless because they are probably self-contained headers, but I still need to check that sorting does not break something that relied on the old include order. There is no logic change, so the test is that everything compiles and the existing tests still pass, plus a clang-format dry run that reports no differences.